Saving a chart or ticking it active in the calibration window goes ahead even when its name is longer than the data file's Name column can hold. Such a chart should be refused with a clear "name too long" message, and nothing should be written.

Right now saveChart returns either Saved or FileNotWritten. It writes the row inside a transaction and then writes the calibration file. toggleChartActive reports only refused and active. Neither one checks the chart name's length against the Name column. The rule belongs in these two functions, not in the window. No file name that long exists on disk, so the chart window never offers one, and only the functions themselves can hold the rule.

I'll add a NameTooLong outcome to SaveOutcome and a nameTooLong flag to CheckOutcome. Both functions check nameFits (core/NameLength.h) first, before the transaction and before any file is read or written. The refusal from the check is refused=true with nameTooLong=true. frmCalibrate::dataError then takes that flag and shows nameTooLongMessage in place of the generic "please check map data" text. The test should save and toggle names of 255, 256 and 300 bytes. It should show that only the 255-byte name gets a row, and that the row ends up active.